Dialog constructors such as the firmware progress dialog still take a raw Qt widget as their parent. That ties dialog code and its callers to Qt types. Dialogs should be parented by another dialog of our own framework, so that UI code and tests no longer depend on Qt directly.

Right now CProgressDlg has two constructors. Both take a QWidget* parent and pass it on to the Dialog base, together with the template and the window registry. So every caller has to hold a Qt widget, and the header probably has to pull in or forward-declare Qt types. The same thing is happening elsewhere: CDevRegister is moving to a Dialog* parent, and the test support is dropping its direct QTimer and QWidget use in favour of framework helpers. That suggests the Dialog base constructor now accepts a Dialog* parent. I change both CProgressDlg overloads to take Dialog* and leave the delegation and the WM_FW_PROGRESS handler as they are.

I could keep QWidget* and rely on Dialog converting to it. But that leaves Qt in the signature, which is exactly what I want gone. Passing nullptr as the parent should still work. Callers that pass a main window or some other non-Dialog widget need a look, as does the header declaration, which has to match. A test should construct the dialog with a Dialog parent and with none, then check that it runs modally and still receives progress notifications.